Restoring a base from an archive has three problems. Archives pick up the journal and temporary files that saves leave behind. A journal from a failed save of the old base can be carried into the restored folder and then replayed over the restored files the next time the base opens. A restore also starts unpacking before it knows whether the archive is really a base archive, or whether the disk has room for it, and it waits on the disk once per file. Archives should hold no save leftovers, and a restore should never take them in. A restore should refuse an unsuitable or oversized archive up front, with a clear message, and it should finish faster.

Today `PackBase` hands the whole `state.baseFolder` to `TFileZipper::Pack`, so any journal or temporary file a save left there goes into the archive. `ReplaceFolder` builds the fresh folder. It then walks the old target and copies, with `TFileCopier`, every file that is not under the debt folder and not already present in the fresh folder. After that it lists the fresh tree and calls `SyncFolder` on each folder before `SwapFolders`. Nothing in that path distinguishes save scratch files. A journal left by a failed save of the old base therefore lands beside the restored files and would be replayed over them on the next open.

The fix for the leftovers is to treat scratch names the same way in three places. `IsSaveScratchName` is applied to each entry's last path component, which I take with a small `FileNameOf`. `Pack` gets a filter that drops such entries, and `RestorableItems` removes them from a listing before restore. The carry-over loop in `ReplaceFolder` skips them next to the `UnderDebt` check. I match on the file name rather than the full path, so a scratch file in a sub-folder is caught too.

For speed, I think the per-file cost comes from each copied or extracted file being flushed on its own; `TFileCopier` probably does that. The fresh folder is not used until it has been swapped in, so the files written into it only need to be on disk by then. I write them with a plain copy, `CopyUnflushed`, which opens the target with `O_EXCL`, keeps the mode bits and the access and modification times, and unlinks a partial target on failure. One `syncfs` on the fresh folder, in `FlushFileSystemOf`, then replaces both the per-file flushes and the per-folder `SyncFolder` walk. The parent is still synced after the swap. `MoveOrCopy` falls back to the same copy when `rename` fails. The unpacker needs a matching mode: `Extract` gets a `TFlush` argument, and with `ByCaller` it writes through a plain `O_EXCL` descriptor instead of `TAtomicFile`, leaving the flush to the caller. `syncfs` is Linux-only, which I believe matches this code, since it already calls `fcntl` and `utimensat`.

Before unpacking, `CheckListing` works from the listing alone. Every name must pass `SafeRelativePath`, and the normalised relative names must be distinct, so "Debt\debt0" and "Debt/./debt0" count as the same name as "Debt/debt0". The information table must appear exactly once as a file at the top level, matched case-insensitively, so two spellings of it are rejected. The stated sizes are summed; each is 32-bit, so the 64-bit total cannot overflow. A total above `kRestoreLimit` (2 GiB) gives NotOurs, and a total exactly at the limit passes. For space, NoSpace is returned when the free bytes are below `kFreeSpaceMargin` or the total is above free minus margin. Testing the margin first keeps that subtraction from wrapping.

`AcceptListing` turns the result into messages: the two "not an archive of bases" lines or the no-space line, each followed by "Архив не был восстановлен". `FreeBytes` takes the smallest `f_bavail * f_frsize` across the given folders and skips empty or unreadable ones. If none can be asked it returns the maximum, and the restore then finds out by writing. The restore command itself probably needs to call `RestorableItems`, then `AcceptListing` with `FreeBytes` of the target and work folders, and then extract with `ByCaller`. That caller still needs a look.

The tests should pin the listing cases at their exact bounds: exactly the limit, one byte over, a single 0xFFFFFFFF entry, and two halves that together pass the limit. They should cover a missing table, a table only in a sub-folder, a table stored as a folder, and the duplicate variants. On space, they should check exactly total plus margin, one byte less, less than the margin, and zero free bytes. Separately, a packed archive should contain no scratch files, and a restore should neither take them from an archive nor carry them over from the old folder.